Saving a large data file through the safe writer pushes every byte through the system's file cache. A save of tens of megabytes therefore costs a fresh cache page per page written, and it evicts data that matters more than a file that is rarely read again soon. Large saves should stop flooding the cache, on Linux at least. The guarantees must hold exactly as they do now. The file on disk must be byte-for-byte what the caller wrote, whatever its length. A failed save, such as a full disk or a size limit, must leave the old file untouched and no stray files behind.

Today the writer hands everything the callback writes straight to the file through ordinary buffered writes. It commits with a sync and a rename. The existing tests cover small payloads, the copy variant, and failure injection through setFailAfterBytesForTesting, which reports ENOSPC. Nothing exercises a file big enough for its cost to show in the page cache. The bytes past the start of a large file are almost all the cost of a large save, and they are the part least likely to be read back.

I plan to switch the descriptor to O_DIRECT once the file is past its first stretch. The writes then come from a page-aligned buffer of our own, 8 MiB blocks with 4096-byte alignment. A simpler option is to keep buffered writes and drop the pages afterwards, but that still pays to fill the cache first. O_DIRECT for the whole file has its own problem, because the final length would then need alignment. So only whole pages go direct, and the leftover tail goes through the cache after clearing O_DIRECT. The existing sync before the rename makes both parts durable. A file system that refuses direct writes shows up as EINVAL, and in that case I fall back to the cache path.

The risky parts are the copies between buffers. The caller writes in arbitrary piece sizes, which I copy into the block, flush when it is full, and then memmove the remainder down. An off-by-one there, or a block written twice or out of order, would still produce a file of the right length with wrong contents. Errors also have to keep their real errno. A write that hits RLIMIT_FSIZE gives EFBIG, but only if SIGXFSZ is ignored. The test-only failure counter probably has to cover the bytes that go through the direct path as well, or the ENOSPC injection would silently stop working for large files.

The test needs a payload of 40 MiB plus 1234 bytes, so the tail is not a whole page. The fill is (i*7 + i/4093) & 0xff, so a misplaced block can't hide behind a repeating period. The callback writes in uneven pieces whose sizes rise and then wrap around, so piece boundaries almost never line up with blocks. I check write and writeWithCopy for exact contents in both files. Then come the failures: the injected failure at 30 MiB plus 5 must end in ENOSPC text, and file-size caps at 30 MiB and at size minus 100 must end in EFBIG text. The first cap lands in the direct part and the second in the tail. After each failure the old contents must survive, and at the end the folder must hold only Datafile.nv3.

The test file probably needs csignal, cstring and sys/resource.h includes. It has to restore the rlimit and the previous SIGXFSZ handler even between iterations, so a failure does not poison later tests.